If the program crashes partway through installing a data update, the next start reads a folder where the data files are half-old and half-new. Such an install should be finished or rolled back before any data is read. Separately, a mail that only quotes the update markers, with nothing between them, should not raise an "update not installed" message.

Today ProcessUpdateFile reports every refusal to the user through TellUpdateNotInstalled. A text that merely quotes the begin and end markers with no file between them decodes to the "no file" refusal, and it gets reported even though it was never an update. DecodeUpdate now returns that reason as the shared constant kNoFileInUpdate, so I can compare against the constant rather than retyping the string. That refusal is still written to the debug log, but the dialog is skipped.

For crash recovery, InstallUpdate now writes a journal, and SettleUnfinishedUpdate finishes or undoes an install from what it finds in the folder. I am adding SettleUpdate to TfrmProps. It calls SettleUnfinishedUpdate on ProgramDir and logs each returned line. Any std::exception it throws goes to ReportError, so startup carries on. The call site still needs a look: it must run before any data file is read. Tests should cover the journal-present case (renames finished) and the journal-absent case (rolled back).